Writing the sound assignment list (sound.ini) today truncates the existing file and writes into it directly. A failed write, such as a full disk, or a power cut can leave a half-written or empty list. The list should be replaced only whole, and only once it is on the disk. A failure must keep the earlier list intact.

WriteAssignmentList builds the text, one "k+1=text\r\n" line per non-empty element, and hands it to WriteWholeFile on the path itself. That truncates the earlier list before any new byte lands, so a write that fails partway leaves neither the old list nor the new one. The container already goes through TemporaryFile, so I want the list to do the same: write beside the target, then rename it into place. TemporaryFile::Commit, though, only closes and renames and leaves durability to writeback. I extend it to fsync the file before closing and to fsync the parent folder after the rename, treating EINVAL as "no syncing to do". Its doc comment and the header comment on WriteAssignmentList need updating to match.

The temporary file is now named after sound.ini, so EncodeCommand should also clear stale temporaries of the assignment list, not only of the container. The test should cap RLIMIT_FSIZE below the new list's size, with SIGXFSZ ignored. It then checks that the FileError names sound.ini and carries EFBIG, that the old "1=0\r\n" is unchanged, and that the directory holds only that one file.